When the main window opens, keyboard focus should go to the charge limit slider. Today it often does not, because the slider may not yet accept changes when the window maps. Screen readers also read the names of schedule switches and row controls twice.

Today MainWindow connects to signal_map and, the first time the window maps, grabs focus on battery_->firstFocus(). At map time the agent's properties may not have arrived yet. In that case BatteryPage::show has left limitRow_ and slider_ insensitive, and an insensitive widget cannot hold focus, so the grab is lost. The right moment is inside BatteryPage::show, at the point where limitSensitive first turns true. So I am moving the one-shot flag focusedOnce_ from MainWindow into BatteryPage and dropping the map handler. Because of the flag, later refreshes that keep the limit sensitive will not pull focus back from wherever the user has moved it. If the limit never becomes sensitive, nothing is focused, and that is acceptable.

For accessibility, each schedule row's switch currently gets its own name, "Schedule {}, {}", on top of the row title that already labels it, so it is read twice. I am dropping that name, though the remove button keeps its own. I am applying the same rule in actionRow: only a Button suffix gets a name of its own, and activatable widgets rely on the row's title. A test should check that focus lands on the slider once it becomes sensitive, and only that one time.